The AC panel's power on/off control is built from an image and a label that are enabled and disabled separately in more than one place. Make the power control behave as one unit that stays disabled until the unit's status has been read, and becomes usable once it has.

At the moment LoadACPanel disables imgACOnOff and lblACOnOff one after the other right after setting lblACOnOff's text, which follows resetting m_subnet, m_device and ACStatusRead. ShowACStatus then re-enables both the same way. Each time the toggle's enabled state changes, two widgets have to be kept in step, and a place that touches one but forgets the other would leave the control half usable. I want a single powerButton object with a SetEnabled method that owns the enabled state of the whole toggle. The two call sites then become one call each. I'm also adding a comment in LoadACPanel explaining that the control stays disabled until the unit's state is read.

The label text is still set directly through lblACOnOff->setText, so lblACOnOff probably remains a member, or powerButton exposes it. I still need to check how powerButton is declared and built in the header and constructor, and whether it wraps the existing image and label or replaces them. Any click handling wired to imgACOnOff probably has to move over too. A test should confirm three things: the toggle is not interactive after LoadACPanel, it becomes interactive after ShowACStatus, and the image and label never disagree about their enabled state.